Every time the driver collects its models, the drive order builds the full per-instance structure: it asks every model whether it states assignments, gathers the reads between models, works out which holders hold stating models, and copies and remaps all of it into a new order, even when no reference changes the walk's order. Only the assignment pass uses that structure. Other passes need only the order of the models, yet they pay for all of it on every collection. Collection should be cheaper for passes that need only the order, while the assignment pass gets the same structure it gets today.

Today `DriveOrder::Ordered` takes the walk as const and does everything unconditionally. It calls `StatesAssignments` on each of the n models and records reads for stating models. It always runs `Placing` over `walked.models` with the `after` edges. It then builds `place` and copies models, holder, states and holdsStating into fresh vectors in the placed order, and remaps every read through `place`. The holdsStating pass runs backwards over the walk indices and marks `walked.holder[i]` whenever model i states or holds a stating model. That relies on the walk putting every holder before the models it holds.

The cost falls on every caller of `Driver::Collect`. Only `ExecuteAssignments` reads states, reads, holder and holdsStating. So I'll give `DriveOrder` a `structure` flag, stored as `m_Structure` and passed from `Enter` into `Ordered`. It defaults to false in the header, so existing constructions keep compiling and get order only. `Collect` takes the flag and forwards it, and `ExecuteAssignments` calls `Collect(true)`. The other callers of `Collect` still need a look, so that each passes the flag it actually needs. Without the flag, `states` stays empty, no reads are recorded, and `Ordered` returns once `held.models` is filled. The holder, states, reads and holdsStating vectors of that `HeldModels` are then empty, and I have to make sure nothing on the order-only path indexes them.

The second saving is the common case where `after` is empty: no reference reaches outside the chain of holders, so the walk's order is already the drive order. Then there is no reason to run `Placing` or build `place`. If `Ordered` takes the walk by non-const reference, it can move `walked.models`, `walked.holder`, `states` and `reads` straight into the result. Only `Enter` calls it, and `Enter` drops the walk right after, so moving out of it is fine. When `after` is not empty, I keep the old remapping, but I remap the reads in place instead of building a second vector.

Because the two branches now differ, I'd rather compute holdsStating once, after both, on the final order than compute it in walk indices and permute it. I won't assume holders come before the models they hold in the placed order. Instead, for each stating model I climb `held.holder` and mark each ancestor. I stop at the first one already marked, because any marked holder already has its whole chain above it marked. That keeps the work close to linear and doesn't depend on the order. The marks should be the same as the old backward pass: a holder is marked exactly when some model beneath it states. The sort of `held.reads` stays after this and now runs only in structure mode.

Some edge cases. An instance with only its top model has no reads and no holders to mark. A model whose reference points into itself or nowhere is still skipped by the existing `read < 0 || read == model` check. `holdsStating` is assigned with n entries, which matches `held.states` and `held.holder` on both branches.

A test should pin down several things. The model order is the same with and without structure, both for instances with no outside references and for ones that force `Placing` to reorder. In structure mode, holder indices, reads and holdsStating match what the old code produced, including nested holders where only a deep model states and a reordered instance whose holders are remapped. The assignments should also produce the same results as before.